Stored draft and history files are parsed with no limit on how deeply they nest. A hostile or corrupted file, such as one holding a hundred thousand nested brackets, can exhaust the stack when the app restores. Such a file should be refused like any other unreadable file, and the rest should still load. Files with huge numbers of unknown keys should still read in reasonable time and have those keys ignored.

Right now readHistory parses the text with nlohmann::ordered_json::parse, and historyText writes it back with dump. AppController's restore, saveDraft and copyReport use the same parse and dump calls directly. The parser and everything that later walks the tree recurse once per nesting level, so a deeply nested document can overflow the stack before the "is not a list" or "is not an object" checks ever run. I want one reading path and one writing path that every stored-JSON caller goes through. The reading path should refuse over-deep input before anything recurses over it. The writing path pairs with it, so saved text always reads back. I'm putting both in a small json_text header. I'm not patching each call site, because then one of them could slip past the check.

The refusal has to throw, so that the existing try/catch in restore and the history reader treat it as an unreadable file and a notice appears. The check itself must also run in linear time. That way a draft with a few hundred thousand extra keys still loads, without a notice, and the extra keys are ignored. The tests should cover a deeply nested draft and a deeply nested history, each failing on its own while the other file loads. They should also cover the many-keys draft. SCOPED_TRACE needs to cut these huge strings short so the trace output stays readable.